Argument records in compiled scripts are decoded by hand in several places. Each reader pulls out the little-endian length, offset and label fields by byte position on its own, so these copies can drift apart. All readers should see the same decoded view of a record, defined once.

Today the header defines ScriptArgumentView only as part of the read-back file view. The runtime readers do their own byte arithmetic. The declaration path indexes image.argumentLists, tests r[0] > 1, and assembles length and offset from bytes 4–11. The call path rebuilds a label from bytes 2 and 3. Every one of these copies has to agree with the writer's layout, and nothing checks that they do. I move ScriptArgumentView up beside isTargetRecord and declare a single decoder, decodeArgumentRecord, which takes kArgumentRecordSize bytes. That way the verifier and the image loader share one parser. I prefer this to adding more inline helpers in each caller, because an inline helper still leaves each caller choosing its own offsets.

The image probably then stores decoded records plus a firstRecord index per instruction, which the declaration reader walks. It should match on declare::kTarget and declare::kInitial instead of the bare 0 and 1. The call reader should read a precomputed callLabel. For a target record, length holds the instruction number, so the decoder must leave that field raw. A test should encode records through the writer and decode them back. It should check every field, including a target record and a call label, and confirm that declarations still find their target and initial code.